The main window's 查看 (view) and 编辑 (edit) commands do nothing today. The toolbar buttons for them have no action. In the pane's right-click menu they are placeholders marked "later". The 工具 menu has no entries for them at all. A user who selects a file has no way to view it or open it for editing from the main window. This applies to both local and remote files. Viewing and editing should be real commands in all three places. They should have keyboard shortcuts and should be enabled only when a file is selected. Remote files should also need an idle session.

Right now, buildMenus fills the 工具 menu with delete, rename, move, chmod, properties and the raw command, but nothing for viewing or editing. In buildToolBar, the 查看 and 编辑 buttons are created with a null handler. In buildPanePopups, view and edit come from the later() helper, which probably makes a disabled placeholder. The commands behind them are now being written as popViewClick and popEditClick, backed by a view/edit component. This file only has to wire those commands into the menu, the toolbar and the popup.

For the 工具 menu, I follow the pattern already there. I add toolView and toolEdit at the top of the file-commands group, ahead of delete. I give them shortcuts that do not collide with existing ones: Ctrl+Shift+V for view, since plain Ctrl+V probably belongs to paste elsewhere, and Ctrl+E for edit. I also give them mnemonics (&V, &E). The aboutToShow handler already computes remote and idle, so I add the enabling rule there. Viewing and editing need a file, not a directory, so I read ActivePane()->SelectedRows() and check that the first row's Kind is rkFile. Then view and edit are enabled when the row is a file and either the pane is local or the session is idle. A remote view has to download first, so it needs the connection free. A local one does not.

The existing aboutToHide handler re-enables every tool action. That way the shortcuts keep working while the menu is closed, and the handlers check the pane and the session themselves. toolView and toolEdit must join that list, or a shortcut would stay dead after the menu was once shown disabled. The comment listing the live keys gets the two new shortcuts added. This only holds if popViewClick and popEditClick really do guard themselves. From what is being written, firstFileRow returns -1 when there is no file selection and the command simply returns. I still want to check how the remote path reacts to a busy session when reached by shortcut.

I considered repeating the enable logic on the toolbar buttons. The other toolbar buttons (delete, properties) just call their handlers without any enable state, so view and edit do the same. In the popup, I swap later() for real addAction calls with labels carrying &V and &E. Whatever enabling the popup's own aboutToShow applies to the existing view and edit variables should still apply, because those names stay. I still need to check that it treats directories and the remote busy case sensibly.

Edge cases include a mixed selection whose first row is a directory. The menu disables the commands, and the handler returns early, so both agree. Another is several local files selected: the handler collects every file row, but the menu's enabling rule only looks at the first row. A third is the parent ".." row, whose Kind is probably not rkFile, which I should confirm.

Tests should pin down several things. On a remote pane while the session is not idle, showing the 工具 menu must leave view and edit disabled. With a local file selected, they must be enabled. With a directory selected, they must be disabled. After the menu hides, Ctrl+E must reach popEditClick. The toolbar buttons and popup entries should reach the same handlers, and RunEditor and OpenUrl can stand in for the real editor and the desktop's program.